The default system folder (the one holding BASEMUL.mdb, catpoids.dbf and club.dbf) is worked out only inside the settings-location code. Other parts of the program need the same answer, with JUDO_SYSTEM_DIR still honoured. I want one shared rule, so the places cannot drift apart.

Right now SettingsLocation::forProgram builds defaultSystemFolder itself. It reads the environment variable named by SettingsLocation::kSystemFolderVariable (JUDO_SYSTEM_DIR). When that is empty, it falls back to ../data/system relative to the program folder, cleaned with QDir::cleanPath. Both results then pass through withSeparator. Because the rule sits inside the settings struct, any other code that needs the system folder would have to copy it or build a whole SettingsLocation. I'll move the rule into its own platform unit, system_folder.h, with a free function defaultSystemFolder(). forProgram calls it, and the constant goes away from the struct.

The new function takes no program folder, so it has to find the application directory on its own. It must still return a path ending in a separator, because the settings expect that. Anything that still uses SettingsLocation::kSystemFolderVariable, probably tests, needs checking and updating. I'll rewrite the header comment to point to the new function. A test should pin two cases. With the variable set, the result is that value plus a separator. With it unset, the result is the cleaned ../data/system path.